The rule that a die face nobody may pick by waiting gets redrawn on the throw is spread over several places, with a special case for a die that never ticked. It should rest on one plain rule, and the game's behaviour should stay exactly as it is.

Today imgKostka_Click redraws a face when staleFace_ is set or when Hod is 0, and then sets staleFace_ itself. enter clears the flag only for a Throw position, and the member starts out false. So whether a throw draws depends on three writers plus a Hod check, and that is hard to trust. I want one rule: makeDieLive sets the flag, the die's tick clears it, and nothing but enter else writes it. The click then tests only staleFace_. For that to hold, the flag has to start true, and enter has to derive it: fresh only when the position waits for a throw and Hod is nonzero. A die that never ticked is then already stale, so the Hod special case goes.

The click no longer needs to set the flag, because the die comes live again only through makeDieLive, which sets it. I am also replacing the repeated loops that turn every piece off with one helper, disableEveryPiece, in imgFig_Click, cmdStart_Click and holdForPanel. In imgFig_Click, every piece goes off before the capture loop rather than inside it. That should not change what gets captured, but it needs a check.

Tests should pin down that throwing before the first tick after the die comes live draws a new face. Throwing after a tick should keep the shown face. Entering a Throw position with Hod 0 should draw, while one with a nonzero Hod should keep the face. After any move, no piece takes a click.